A failure that is kept and later put back loses some of what it said. When the player's folder did not open at the start of the run, or when something stood where a folder was wanted, the failure is restored as an ordinary one. It then carries the wrong words, such as the root's refusal or a plain "in the way". Restored failures must read exactly as they did when first recorded.

OVFS_KeptFileFailure snapshots the thread's last failure: errno, kind, path, way kind, way path and the removal flag. Restore() replays it through OVFS_SetFileErrorOnWay, OVFS_SetFileErrorAt or OVFS_SetFileError. The other side of the work brings in two more per-thread facts: the failure is the unopened player's folder's own, and the thing in the way stood where a folder was wanted. OVFS_SetFileError and OVFS_SetFileErrorAt clear both of them, and OVFS_SetFileErrorNoRoot calls OVFS_SetFileErrorReason, which also goes through OVFS_SetFileError. So a kept failure has to capture both facts, or it silently drops them on Restore.

I capture them with OVFS_FileErrorIsNoRoot and OVFS_FileErrorWantedAFolder in the constructor. In Restore, the no-root case comes first, because it is a complete failure in itself and sets its own ENOENT and reason. Only when it is absent do the way, at and plain branches apply. Folder-wanted is a mark on top of whatever was set, so I apply it last. If it came first, the setters would clear it again. The class header needs the two new bool members. A test should keep a no-root failure and a folder-wanted way failure, set some other error in between, restore each, and check the flags and the words.